Several source files no longer match the project's configured formatting: some statements are hand-wrapped where the formatter would join them, others wrap differently. Running the formatter therefore churns unrelated code. Bring the files in line with the formatter's output without changing behaviour.

In ElementReader::Element the tag-start check is an `if` whose `Fail(p, "XML tag start expected here")` sits on its own line. The `InsertChild` call breaks right after the opening parenthesis, leaving the `std::make_unique<ElementNode>` arguments on a single long continuation line. Neither is what the formatter produces. The same drift shows elsewhere: the `BlockReader` code, `IsStatementSeparator`, the `ElementNode` constructor and the `SerializeElement` declarations, and the aligned trailing comments in the test's `MessageCase` struct. The likely cause is code written by hand or under older settings, not a logic problem.

I'd rather run the formatter over the affected files than rewrap by hand, so its output becomes the baseline and later runs are no-ops. The edit is whitespace only. String literals such as "XML tag start expected here" and "Duplicate key name detected" must stay byte-for-byte identical, because the `ParserMessages` cases match on them and on offsets. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.